OpenGL setup steps (resolving entry points, creating contexts) report failure through their own bespoke success-or-message type, unlike the rest of the code base. Failures should travel through the project's shared result and error type, carrying an error code, so callers handle them uniformly.

Right now GlFunctions::Resolve returns a GlResult. It walks the PLUMORA_GL_FUNCTIONS list with the PLUMORA_GL_RESOLVE macro. When the loader returns null for any entry, it resets the table to empty and returns GlResult::Failure, naming the missing "gl" entry point. GlResult is a small struct with a bool and a message and no error category. Meanwhile the bitmap and flight code are moving to Result<> and Fail with an ErrorCode. So GL failures are the odd ones out, and callers cannot pass them to ShowError or forward them as ordinary errors.

I'll drop GlResult from the header, include core/common/Result.h there, and have Resolve return Result<>. A missing entry point becomes Fail(ErrorCode::kUnavailable, ...). The message text and the reset-to-empty behaviour stay as they are. Other GlResult users have to move too, such as CGLScene::CreateContext and HeadlessContext::Create. HeadlessContext::Create forwards the Resolve result directly, so the two types must match. A test should check three things: a loader that lacks one name fails with kUnavailable, the message names that function, and IsResolved() is false afterwards.